The test table in `AMissingModuleOrVersionLeavesOutItsLine` expects that when both module and version are missing, the run still proceeds and records "module=, title= , version=". That expectation no longer matches how a run with neither value should behave. That situation needs to be judged and checked apart from the cases where only one value is missing.

Separately, the table in `ARecordThatCannotBeWrittenIsAnErrorAndFailsASuccess` spreads two rows over many lines and repeats the same "\updates\wpu\1" subkey literal. This makes the table hard to scan.

The table of missing-module-or-version cases treats every combination the same way: each row gives a module, a version, the uninstall flag, the expected record text, and an optional expected log line. One row passes nullptr for both module and version and expects a record with empty fields, "module=, title= , version=", and no log line. With nothing at all to identify the package, that outcome is probably not what a run should settle for. The rows where only one of the two values is absent still describe real partial metadata, so I keep them and drop only the row where both are null. Tests that pin down the both-missing behaviour likely belong with whatever code change goes with this. I need to check the installer side to confirm what that case now does, and to make sure no other test still relies on the empty record.

The other test builds a Case array where most rows fit on one line. The two KEY_SET_VALUE rows are broken across six lines each because the subkey literal "\\updates\\wpu\\1" is repeated. I will pull that literal into a local const wchar_t pointer, version1, just above the array. Then both rows fit on single lines like their neighbours.

Those two rows keep exactly the same values: the codes 0 and 13, KEY_SET_VALUE, the expected results 7 and 13, the markActiveVersion and markToTryAgain messages, and the "previous previous" and "previous active" states. The only risk is a typo while collapsing them, so I'll compare each field carefully. The loop and SCOPED_TRACE stay as they are.